The turnover benchmark reports only wall-clock seconds for each step: open, sheet, open+sheet, analytic, card and save. On a machine shared with other work, wall-clock time swings from run to run with whatever else is going on. That makes it hard to tell whether a change to the engine really helped or hurt. I want the benchmark to also report the processor time each step used, next to the wall time, so results stay comparable on a busy machine. The memory, file size and line-count columns should still be reported.

Right now `Seconds` runs a callable `repeat` times and keeps the smallest `steady_clock` interval as a single double. `Measure` calls it for open, sheet, analytic, card and save, then prints one row per operation count. That row holds the wall seconds, the derived open+sheet sum, peak RSS while computing, peak RSS after saving, the file size in MB, the turnover line count and the card line count. Wall time picks up scheduler delays and other processes, and taking the best of several runs only partly hides that. So on a shared box the figures are noisy even when the code under test is unchanged.

The steadier measure is the CPU time charged to this process. `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives it directly, with nanosecond fields. I'll wrap it in a small helper that returns seconds as a double. `getrusage` also reports user and system time, but at coarser granularity, so it fits short steps like analytic and card worse. I will still use `getrusage` for peak memory as before. Process CPU time counts every thread, so if the engine ever goes parallel, CPU time will exceed wall time. That is fine, because the two columns mean different things, and keeping both makes the difference visible.

I want both numbers, not CPU instead of wall, so `Seconds` should return a small struct with a `wall` and a `cpu` field. Each field takes its own minimum across the repeats. The best wall and the best CPU may therefore come from different runs, and I'll say so in the comment ("best wall-clock and best processor time"). The alternative, keeping whichever run had the best wall time and reporting its CPU, would tie the steadier figure back to the noisy one and defeat the point. Both fields start at 1e30, as the old single value did. I'll read the CPU clock inside the `steady_clock` pair, so the wall interval covers the CPU reads and not the other way round.

Output also has to change. Putting CPU values as extra columns on the existing row would make it very wide. Instead, each operation count gets two rows. The first row is tagged "wall" and carries everything it has today. The second is tagged "cpu", with a blank field where the count would go, and holds only the six timing columns: open, sheet, their sum, analytic, card and save. The memory, size and count columns belong only on the wall row, because they are not per-timing values. Adding the tag word shifts the field widths, so the header in `main` has to be re-spaced so each label still sits over its column. I also need `<time.h>` for `clock_gettime` and `timespec`.

Edge cases are small. `clock_gettime` could fail and leave the zero-initialised `timespec`, which would yield a CPU time of zero. On the Linux target that clock is always there, so I won't add error handling to a benchmark. Open+sheet is summed separately for wall and for CPU, which is consistent, though each sum combines two independent minima.

To check the result, I'll run the tool with a small size. For a single-threaded step the CPU figures should come out at or below the wall figures on that same step. Each operation count should produce exactly one wall row and one cpu row. The header labels should line up over the values in both rows. If the CPU figures stay stable when I load the machine with another job while the wall ones drift, the change has done its job.